The first-run set-up reaches up into the application object: it casts the current app to the main application class to read the OS major version and, when it finishes, to save the preferences. That ties lower-level set-up code to the app layer and makes it behave differently under tests. Set-up should not depend on the application. Preferences must still be saved after a first run.

Today RunFirstRun uses RunningApp, which does a dynamic_cast on fw::App::Current. RunningOsMajor takes the major version from CMainApp::OsMajor when an app exists, and otherwise from QueryOsVersion. After the progress window is destroyed, and only if the bar is still there, set-up calls SavePreferences on the app. That is why setup includes app/main_app.h and app/os_version.h. My plan is to move os_version into the framework and call QueryOsVersion().major directly, which removes both the app include and the tests-have-no-app branch. I should still check that OsMajor and QueryOsVersion agree. The saving moves out of set-up. In LoadTree, the toolbar records whether the tree came from views::TreeSource::FirstRun and exposes that as a read-only query. The owner of the bar, probably the main app, can then save preferences itself.

The edge cases need care. Set-up used to skip the save when the question ended early or the bar was gone. I need to look at whether an aborted run can still report FirstRun as its source, and the caller has to handle a destroyed bar. The OnMouseWheel, OnCommand and OnDrawItem overrides must become void to match the base window class. Tests should pin two things: the first-run set-up runs without an app object, and the toolbar reports a first run only for that source.